A column marked as held in the grid does not stay put today. When the remaining columns are wider than the grid and the user scrolls sideways, the held column scrolls away along with everything else. Users lose sight of the identifying column, such as an ID, when they look at the far-right data. The held columns should stay fixed on the left with the record selectors beside them. The other columns should scroll sideways beneath them, the filter bar entries should follow, and both parts should scroll up and down together. Clicking or double-clicking in the fixed part should act as it does anywhere else in the grid. Once no column is held, the grid should look as it did before.

Right now the grid is one QTableView. It is added to the vertical layout straight after the filter bar, and setRecordSelectors only toggles that view's vertical header and re-places the bar. A column's hold flag has nowhere to take effect. Whatever scrolls horizontally takes every column with it, and the filter editors presumably follow their columns' viewport positions.

The fix I want is a second QTableView on the same model, made the first time a column is held. It sits to the left of the main view inside a horizontal layout with no spacing. The held pane shows only the held columns and the main view hides them. The record selectors move to the held pane, so they stay at the far left. That is why setRecordSelectors has to remember the wanted state in a flag and let applyLayout decide which pane's vertical header to show, instead of setting it on the view directly. Freezing columns by moving header sections in the single view is the obvious alternative, but QTableView has no built-in frozen region, and the two-view approach is the standard workaround. I am creating the pane lazily so grids that never hold a column keep a single view and pay nothing.

The two panes have to agree on rows. Their vertical scroll bars need syncing, the held pane needs the same default row height, and its own horizontal scroll should stay at zero. Clicks in the held pane must set the grid's current row and bookmark, and double-clicks must emit the grid's dblClick. So the held pane and its viewport get the same event filter as the main view. eventFilter then treats the held viewport like the main one for the selectorPick reset on mouse press, and treats the held pane like the main view for Delete and Return handling. The destructor has to take the held pane down first. That means removing its filters, disconnecting its horizontal header from the grid, and deleting it while the state its signals reach is still alive, the same way the view's filters are already removed there.

The filter bar is the fiddly edge case. A held column's editor must stay at a fixed x while the main view scrolls. The editor of a column that has scrolled under the held pane must be hidden or clipped at the pane's right edge, so it does not draw over the fixed area. placeBar probably needs to lay out held editors relative to the held pane and the rest relative to the main view offset by the pane's width. Unholding the last held column must hide the pane, unhide that column in the main view, and give the record selectors back to the main view.

The test should add enough rows and wide enough columns that both scroll bars have range. It should hold a 50-pixel ID column and look up the pane by its object name, gridHeldPane. Then it checks column visibility in each pane and which pane shows the selectors. After scrolling fully right, the pane's position, the ID filter entry's x and the pane's horizontal scroll must be unchanged. The Name entry must be either hidden or to the right of the pane.

After scrolling fully down, the held pane's vertical value should equal the main maximum, and row 39 should sit at the same viewport position in both panes. A click on row 38 in the held pane should set row() and bookmark() to row 38, and a double click there should give exactly one dblClick. Finally, unholding should hide the pane and restore the single-pane state.